The DirectDraw window code keeps its own record of whether the sound device existed when a window closed, and reopens the device for the next window itself. Sound device lifetime is thus split between the window and the sound module. Any other window code would have to repeat that bookkeeping. The same "release the COM pointer and null it" steps are also written out by hand throughout the sound code. The sound module should own closing its device when a window goes away and reopening it when a new one appears, with the same behaviour as today.

Today the window file holds a flag, sSoundDeviceExisted, and a local RebindDirectSound. After a window is created and gWindowHandle is set, RebindDirectSound returns early if the flag is false. Otherwise it releases every live sound's buffer through ReleaseAllSoundBuffers and calls OpenSoundDevice. The window code sets the flag and tears the device down on close, which probably needs a look to confirm. The sound file only offers open, close and release-all, so the rule for a device that outlives its window sits in the wrong module.

I'll move that state into the sound file as a file-local flag. It gets two entry points. The suspend one returns at once if gSoundDevice is null. Otherwise it sets the flag, releases all sound buffers and closes the device. The rebind one keeps the existing early-out and the release-then-open order. Because suspend does nothing without a device, a window closed before sound was ever made does not cause a device to be opened for the next window. The flag is never cleared, so once a device has existed, each later window reopens it. That matches the old flag's meaning. I'll also use the shared ReleaseInterface helper in OpenSoundDevice's failure path and in CloseSoundDevice. CloseSoundDevice still drops the primary buffer first and sets the device back to normal cooperation before releasing it.

The sound header needs both declarations. The window's close path must call suspend, and its create path must call rebind. A test should close a window while a device exists, create a new one, and check that the device is reopened against the new handle with old buffers released. It should also check that a window with no device leaves sound unopened.